The test sources do not match the project's formatting style. The local "dialog_probe.h" include sits out of alphabetical order among the other quoted includes. A trailing comment in a member block is not aligned with its neighbour, and one key list in a loop header is wrapped in an odd way. The test files should be brought into line with the formatter so that later runs leave them untouched and real changes stay easy to read in review.

In the whole-heart test file, the quoted includes are meant to be sorted. "dialog_probe.h" comes after "report/word_document.h", though it sorts before "docx_reader.h". The same misplacement turns up in another test file, between "present/basis_text.h" and "ui/norm_grid.h". In the fixture class, the comment on `Asks` sits right after the semicolon, while the comment on `Counted` on the next line starts further right, so the pair looks ragged. In `keysAfterTheQuestionGoToTheFieldBeingEdited`, the range-for over the key codes breaks the braced list in the middle, which is not how the formatter lays it out.

I will apply exactly what the formatter produces, and not hand-tune anything. I move "dialog_probe.h" to the top of the quoted group in both files. I pad the `Asks` comment so it lines up with the `Counted` comment. I wrap the loop so that the whole key list goes on its own line after `const int key :`. This is whitespace and ordering only. The key sequence, its order and the assertions on "181" and "85" stay exactly as they are, and moving a local header is harmless as long as the header is self-contained, which is probably true. No new test is needed. Building the tests and running them unchanged, plus a clean formatter check over the touched files, is what confirms the result.